The SCP02 C-MAC can only be computed from hex text. The caller has to turn the command, key and chaining value into hex strings, and the result comes back as hex. The code that wraps commands for the secure channel already holds raw bytes, so every command pays for a round trip through text. I want the C-MAC available directly on bytes. Scripts and tests should keep the hex form and get the same results as before.

Today ComputeCMac takes hex strings. It decides whether the chaining value needs DES pre-encryption by comparing it with the literal "0000000000000000". It DES-encrypts that value with the cached key and converts the result back to hex, and RetailMacWith then parses the hex into the ICV. The ICV is used only when it is exactly 16 hex digits; otherwise the chain starts from zero. The new wrapping code works on spans of bytes, so I'll add Scp02CommandMac taking spans for the command and key and a TBytes chain, and returning 8 bytes.

The core becomes RetailMacWithIcv, which takes the ICV already as bytes. RetailMacWith stays as a thin hex adapter for RetailMac. In Scp02CommandMac, "literal zeros" becomes exactly eight zero bytes. An empty chain means a zero ICV. An encrypted chain longer than one block also falls back to zero, which matches the old length rule. ComputeCMac becomes a hex wrapper over the byte version, and the ZeroChainingValue constant can go. The header needs <span>. The file also needs <algorithm> for std::all_of, which I still have to check is included. Tests should pin three things: the hex and byte forms agree, zero and empty chains give the same MAC, and a non-zero 8-byte chain is pre-encrypted.